The BackendChoice.DeviceAndTypeOfEachBackend test pulls every name from basic_types into scope with a using-directive. Those names (CUDA, MPS, CPU, FLOAT_32, FLOAT_16) are also spelled the same in kesto::ml_core, so the table has to fully qualify the ml_core data types to stay unambiguous. That makes it noisy, and any new overlapping name can break it. I want the test to say plainly which namespace each device, data type and backend comes from, with the rows and expectations unchanged, so it is easy to read and does not depend on which names happen to collide.

Right now the test opens the basic_types namespace with a using-directive just before the row table. The rows then use bare CUDA, MPS, CPU, FLOAT_32 and FLOAT_16 for the device and datatype message columns, and write kesto::ml_core::FLOAT_32 and kesto::ml_core::FLOAT_16 in full for the DataTypeEnum column. The file probably also has a using-directive for kesto::ml_core, since DeviceEnum and DataTypeEnum appear unqualified. The closing line still qualifies kesto::ml_core::CPU. Two namespaces sharing these enumerator names means every unqualified use is a lookup puzzle. It is probably only the full qualification that keeps the ml_core side from being ambiguous, and the bare basic_types names are fragile in the same way.

I'll swap the using-directive for a namespace alias, bt, and write every basic_types name with that prefix. That covers the device and datatype message columns, the MPS and DML arguments to make_backend, and the expected TORCHSCRIPT_MPS_FP16 and ONNX_DML_FP32 values. The ml_core data type column can then drop its long prefix and use bare FLOAT_32 and FLOAT_16, which should resolve to ml_core once basic_types is no longer opened. A bare FLOAT_32 next to bt::FLOAT_32 also shows at a glance which column holds the enum and which holds the message.

The other fix would be to keep the using-directive and spell out kesto::ml_core:: everywhere on the other side. That is what the code half-does today, and it makes the table heavier. The alias keeps the lines short and the origin of each name explicit. I need to check that nothing else in the test body relied on the directive. The get_accelerator comparison already qualifies CPU through kesto::ml_core, so it is unaffected. The std::nullopt cells and the all-empty row 10 need no change.

Every row keeps its backend number, device, datatype and expected type. The loop's EXPECT checks and the three make_backend expectations, including the throw for DML with FLOAT_16, keep their meaning. The test itself is the check: it must compile without ambiguity and pass with the same outcomes as before.